For every decimated step, BandBank::decimatedStep works out again whether the decimation factor is a power of two and recomputes its reciprocal. The decimation factor only changes in build, so this is repeated work in a hot per-step loop. It should be worked out once per configuration, and the averaged band values must stay bit-identical.

Right now decimatedStep recomputes two things on every call: whether decimation is a power of two (using decimation & (decimation - 1)), and 1.0 / decimation. When the factor is a power of two it multiplies each band sum by the reciprocal, because that matches division exactly. Otherwise it divides. Only build sets decimation, so the check and the reciprocal belong there. I want to keep both pieces of information in one member: a double exactReciprocal that holds 1 / decimation when that is exact and 0 otherwise. Keeping one value instead of a bool plus a double means the two can't get out of step. Zero is a safe sentinel, because a real reciprocal of a positive decimation is never zero. The loop then multiplies when the member is nonzero and divides when it is zero.

Edge cases: a decimation of 1 counts as a power of two and gives a reciprocal of 1. A decimation of 0 would also pass the power-of-two check and make the reciprocal infinite. I should check whether build's earlier validation rules that out. The member needs a declaration in the header that defaults to 0. A test should compare decimated outputs for power-of-two and non-power-of-two factors against plain division, bit for bit, including after build is called again with a different factor.